Today the command-line tool can print a calculation (plain sheet, JSON, report or summary), but it cannot produce the printable calculation sheet that goes into a project's annex. That sheet comes from the graphical window only. Users who run calculations in scripts or on a headless machine cannot get it. Both `calc` and `open` should accept `--pdf OUT.pdf` and write that one-page sheet as well as printing as usual. The page should be A4, or US Letter in a US locale, and in the sheet's language. It should need no display. A refused calculation should write nothing and exit 1.

At present `runOpen` loads a calculation file, builds a `SheetView` from the record, result, tables, current units and the language saved in the file, and then prints it in the chosen output form. The `calc` path in `runCli` builds its own `SheetView` from the command-line values and prints it with `printSheet`. Neither path has any way to produce a document. The PDF sheet writer, `ui::writeCalculationSheet`, lives in the print code that the window uses. The platform services expose it through `QtPlatformServices`, which picks the paper with `paperFor(QLocale::system())`.

I want one helper, `writePdf`, shared by both subcommands. It takes the path, the view and the method text. That keeps the refusal rule and the error messages in one place. I call the print function directly rather than going through `PlatformServices`, because the CLI has no window or platform object, and that interface is for the GUI's dialogs and clipboard. I build the `reports::ReportSource` the way a report needs it: record, language, tables, current units, status text, method text, the input notice from `sheet::inputNotice` for the method number, today's date, the help page, and point number format. The method number comes from `sheet::methodNumber(methodText)`, falling back to 0. Rendering needs a Qt application object even without a display, so I call `ui::ensurePrintingApplication()` first.

For edge cases: a result whose outcome is not `Calculated` has no meaningful sheet. I report the status and return `kExitNotCalculated` without touching the file. If the writer fails, I say that any old file is left as it was, since the writer saves in a way that keeps an existing file until the new one is complete. That failure also returns exit 1. The CLI can be built without Qt, so the code sits behind `TUBRIX_WITH_PDF`. A build without it answers `--pdf` with a clear message and the usage exit code instead of failing to compile or silently ignoring the flag.

On ordering, I write the PDF before printing. If the sheet cannot be written, the command fails early and prints nothing, so a script does not see normal output next to a failed PDF. When `--pdf` is not given, both paths behave as before. For `calc` the final status still follows the result's outcome. For `open` the output-form switch is reached exactly as before.

Beyond this function, the `calc` and `open` subcommands each get their own `--pdf` string option. `runOpen` gains a `pdfPath` parameter, and its call site passes it. `kUsage` lists the flag and the long help text describes it: A4 or US Letter, the sheet's language, the given values, results, the section to scale and the chart, no display needed, and no sheet for a refused calculation. The platform interface and the test fake also gain a `writeCalculationSheet` entry for the window, but that is separate from the CLI path.

A test should run `calc --method 1 --pdf` with real values and a title, and read the text back with pdftotext. It should check that the title, method line, input-data line, key row captions, numeric results and chart heading are present. It should also check that no page number appears, which pins the single page. A second case should go through `open` on an English file and check that a long title wraps without losing words. Further checks should cover that a refused calculation writes no file and exits 1, and that an unwritable path exits 1.